When a loudness target cannot be reached under the true-peak ceiling, delivery keeps pushing gain. With the limiter working, each extra dB buys less and less loudness, so the gain can run up by tens of dB. The result is a programme squashed flat with its pauses and noise floor lifted to the level of the speech. The report says nothing clear about it. An unreachable target should stop where more gain only adds limiting. Gain should never run away. The output should match what is reported, and the report should say plainly whether the target was reached and, if not, why.

Right now DeliverToTarget starts from targetLufs minus the processed integrated loudness. The only exception is unmeasurable audio, which gets no gain. When the limiter will engage, the measuring passes keep correcting the gain by the miss, scaled by a slope clamped to a factor of 1 to 10. Nothing caps the total gain. Nothing notices that a dB of gain has stopped buying loudness. The search keeps chasing a target the ceiling makes unreachable, and quiet passages rise with it. DeliveryReport holds the processed loudness, the true peak and the limiting, but it has no field for the loudness actually reached and nothing saying the target was missed.

In the header I want three constants. A tolerance of 0.5 LU for "reached" is the promise to the user, looser than the 0.2 LU kTargetToleranceLu the passes iterate to. A hard cap of 30 dB on target gain bounds how far a noise floor can rise. A minimum efficiency of 0.15 LU per dB marks where more gain is pointless. I also need a TargetShortfall enum with these cases: limiting stopped it, the gain cap stopped it, the audio is below the absolute gate, or the passes ran out. DeliveryReport gets reachedLufs and a shortfall field, and the DeliverToTarget comment should describe the new behaviour.

In the implementation, the slope should be measured from the last gain kept. That point is seeded at the gain where the true peak touches the ceiling, since loudness tracks gain exactly up to there. An inefficient step makes the search halve back toward that point, to within a dB, and stop short. Unmeasurable audio must skip the limiting search entirely. The report writers need the new JSON fields and a text warning; that still needs a look.

While I'm here, Number should print 0.0 rather than -0.0. Tests should pin down several things. Named targets report target_reached true with a null shortfall. A heavy but reachable target lands within 0.5 LU. An unreachable target keeps its pauses low, and the file's loudness matches the report.